The event battle extract loses data and changes pointers without saying so. When the last battle holds four 0xFF bytes followed by other bytes, the extract ends that battle at the 0xFF run, so the next build drops the rest. The fuzzer already lists this as a known fault. Separately, some pointers in the image cannot be written as back-to-back rows: one that does not lie past its predecessor, or any after an unused one. A build quietly rewrites them. The extract should keep every non-fill byte and name such pointers at the right CSV line. An unchanged extract should then build the same image.

Today `listed_length` gives each entry the distance to the next pointer. For the last entry, meaning the one before the end of the table or before an unused pointer, it scans forward until `fill_begins` sees four 0xFF bytes in a row. So a battle that holds FF FF FF FF in its middle is cut short there. Everything after that point is left out of the CSV and is gone after the next build, with no message. The fuzz harness knows this case as "battle holds the fill" and returns `fuzz_known` for it instead of failing.

To fix the first problem, I want the fill to mean only the run of 0xFF at the very end of the area. I will add `data_end`, which walks back from `event_battle_area_size` while the byte is 0xFF, and make the last entry run up to that point. Then every byte that is not part of the trailing fill lands in some row. A battle whose own last bytes are 0xFF loses them to the fill. That costs nothing: the build writes 0xFF there anyway, so the image comes out the same. With this in place, the known-fault branch in the fuzzer and `battle_holds_fill` can go, and a rebuild mismatch becomes a real failure again.

The second problem is the pointers. A build lays rows back to back from `event_battle_area` and stops at the first unused pointer. Two kinds of image pointer cannot survive that. One is a pointer whose distance to its predecessor is zero or negative; its predecessor's row then gets length 0, and the pointer is rewritten. The other is any pointer after an unused one. I will not try to make the CSV hold arbitrary pointers, because that would change the format. Instead I will compute `listed_addresses`, the pointers a build of the listed rows would write, compare them with the image, and report the mismatches. `report_unlisted_pointers` counts them and names the first one, giving its ID, its image pointer, the count, and the pointer the listing gives it. The message is placed on that row's line, where row j sits on line j+4. If the first mismatch lies past the list, the message goes on the empty line that ends the list, which is why I take min(first, rows).

Reporting alone would still leave a build of an untouched extract rewriting those pointers. So `store_event_battles` reads the image with the same code as the loader, which I am factoring out as `battles_in`. If the table's data equals the image's data and its addresses equal `listed_addresses` of the image, the store returns without writing anything. In that case the rows are exactly what the extract produced, so keeping the image's pointers and bytes is faithful. Once a row changes, the normal path writes the listed pointers. This is the point at which the pointers the extract named get replaced.

One edge case needs care. The comparison uses the table's `address` array as the read step fills it. This probably matches `listed_addresses(image)` only when the read step assigns pointers the same back-to-back way, which I should confirm in `read_event_battle_csv`. I also need to check that `msg::battle_pointer_unlisted` exists with arguments in this order: unsigned ID, unsigned low 16 bits of the image pointer, int count, unsigned low 16 bits of the listed pointer.

The test should set pointer 3 equal to pointer 1 and mark pointer 200 unused, then extract. The report should name ID 0x03 at "event_battle.csv 7行目". Storing the unchanged rows should reproduce the image byte for byte. After appending a byte to the first row, pointer 3 should lie one byte past the image's pointer 2, and pointer 201 should read 0xFFFF.